Whoever walks the working folder's file list has to handle its layout by hand: index 0 stays empty, and the count `gintAnzahlDateien` may disagree with the vector's real size. Loops repeat that bounds logic, and some add their own extra size check. The program state should give the listed names directly, so every reader gets the same bounds without redoing them.

Right now this header declares `listedFileCount`. It returns `gintAnzahlDateien`, clamped at zero and capped at the vector's size minus one. Callers then loop from 1 up to that count. `PruefeDateiTyp`, `keyLodNames` and the run's inventory logging all follow this pattern. The inventory loop even adds a second `i < size()` check. The file list's layout belongs to `ProgramState`, so that is where the bounds logic should live. I'll give it a `listedFiles()` member that returns a span over entries 1..count, using the same clamping. Callers can then use range-for loops, and the free helper goes away. I prefer this to keeping the helper as a wrapper, because one place owning the rule stops the duplicated checks from creeping back in.

`ProgramState` is moving from app/ to core/, so this include changes too. The span has to handle several cases without issue: an empty vector, a negative count, and a count larger than what is stored. Tests should cover each of those and also check that index 0 never appears in the span. Every remaining caller of `listedFileCount` still needs to be found and updated.